Importing a text file whose name has accented characters such as "ü" or "ß" fails. Judging the file's charset and reading its sample both come up empty, because the program keeps names in Windows-1252 and the file system expects UTF-8. These files should open like any other.

In this file, JudgeTextFile and TImporter::ReadTextSample hand the path straight to std::fopen. The program holds names as Windows-1252 bytes, and the file system takes UTF-8. So a name with "ü" or "ß" opens nothing. ReadTextSample then answers -1, and the charset judge gets no bytes to decide on. The import dialog has the same fault in its preview and its existence check, so the fix belongs in the platform layer (platform/files.h), not in each caller. I use platform::OpenStream, which still returns a plain std::FILE*. That keeps the existing fread loops and the caller's own fclose unchanged, and converting the name here myself would only duplicate that logic.

Plain ASCII names should behave exactly as before, and a missing file should still give a null stream and -1. I still need to check whether other fopen or fstream calls in the import path, such as the engine's own import, need the same treatment. A test should create a file under its UTF-8 name, import it through the Windows-1252 spelling, and check that the sample and the charset verdict come from the file's content.